Repairing a table while another process reads it goes wrong in several ways. Today the repair checks whether the table is in use and then opens its files one after another. A reader that opens the table in that gap can make the repair fail half done. Its sharing violation can also be taken for an index file that does not fit, so a sound index file is set aside as damaged without any notice. Or the reader sees the table with its index emptied. Two outcomes are wanted: a reader either gets the sharing violation or sees every record, and a repair either completes or reports the table in use.

Right now RepairTable calls TableInUse once and then proceeds unguarded. It runs CheckTable, cuts the data file with MendDataFileLength, reads the image, and judges the index through IndexFileMisfit. When the index does not fit, it renames the old file aside, creates a new one in place and empties it. Every one of those steps opens files again. If another process opens the data file in between, the next open meets EWOULDBLOCK and the repair throws midway. Worse, IndexFileMisfit catches every EOvrinEngineError from OpenIndex and AllEntries. A sharing violation there is read as "cannot be used with the table's fields", so a good index file is renamed to its aside name.

The root cause is that nothing holds the table between the check and the work. I want to take the data file exclusively before anything is judged, and keep it until the repair ends. Other users always open the data file first, so holding it blocks them for the whole repair. It also means TableInUse, when checked after the take, covers the index and blob files, since nobody can reach those now. The catch is that the repair's own handlers also open the data file, and an exclusive hold would refuse them too. I'll add a small platform, TTableHold, that is installed with SetPlatform for the duration. For the owning thread it answers opens of the held file with a shared wrapper around the held handle, matching on device and inode via stat so that any spelling of the name works. All other calls, and opens from other threads, pass to the previous platform. An alternative would be to thread the open handle through every handler, but that touches far more code. A per-thread check keeps unrelated work in the same process unaffected. The wrapper's destructor must not close the held file. Create on the held path returns EWOULDBLOCK, since the repair never recreates the data file. On release, the previous platform is restored, mapping PosixPlatform back to nullptr the same way the tests do.

The hold also records any EWOULDBLOCK the owner thread meets. Such a violation means another user is present, not damage, so RepairTable reports inUse even when the error surfaced as some other exception. IndexFileMisfit must rethrow system errors rather than count them as a misfit. I'll add SystemError covering errAccessDenied, errTooManyFiles, errInvalidHandle, errNoMemory, errMoved and errOsUnknown, and rethrow those in both catches.

Edge cases come next. If the data file does not exist, there is nothing to hold, and the repair proceeds as before. If it is read-only, I take it without write access. An error that comes after changes were made should not be thrown blind: the report gets a refused message that names what stopped it, and the log keeps the changes already made. The in-use message then says the listed changes were made, not that nothing changed. CheckTable's own inUse result now leads back to the same report.

Replacing a misfit index also needs to be less fragile. I'll build the new index under a free ".new" name first, then rename the old one aside and rename the new one into place. If the aside rename fails, the half-built file is removed. indexKeptAs is set only after the rename succeeds. I'll split the body into RepairHeld so that RepairTable holds the table, checks TableInUse, and turns exceptions into a report. The header comment needs updating to describe the hold and the rule that system errors are never misfits.

Tests should pin several things down. An injected sharing violation at any open of any table file must end as "in use", with no file set aside. A probe opening the data file during the repair must always be refused. A cross-process test should run a reader walking the table against repeated repairs, and each walk should either be refused or see every record, while repairs never report "does not fit".